The launcher finds Java runtimes that today's installers register under their own registry keys, but it cannot tell what version such a runtime is. A runtime usually states its version in a small "release" file in its home. The launcher should be able to read the start of that file on Windows as well as on POSIX. The read must never hang when the path names a pipe or a device rather than a regular file.

The Windows file helpers only check for paths, create folders and change the current directory. None of them reads a file's contents. The registry search now takes in installer keys such as Adoptium, Microsoft and Zulu, and their subkey names do not reliably give a version. So I want to read a bounded prefix of a runtime's "release" file and look for its JAVA_VERSION line. The POSIX side reads up to a limit with a loop over read(). The Windows version should behave the same way: clear the output, fill at most `limit` bytes, stop at end of file, and shrink the buffer to what arrived. On failure it reports the error and returns false, leaving `bytes` empty.

I open the file with CreateFileA for shared read and write, so a file that an installer has open does not block us, and I wrap the handle in UniqueHandle so it closes on every path. Anything whose GetFileType is not FILE_TYPE_DISK is refused with ERROR_INVALID_PARAMETER, because ReadFile on a pipe or console could block forever. Each ReadFile asks for at most one megabyte at a time, so the DWORD cast stays in range even for a large limit. Tests should cover a file shorter than the limit, content past the limit being ignored, and a missing file.